When a camera shoots raw plus JPEG, each picture read from the gphoto2 backend is numbered on its own. Nothing says which raw file and which JPEG belong to the same shot, or what extension the camera gave the file. Callers need both to pair the files and name them.

Today the session stamps each downloaded picture with a running count since the camera was opened. ReadImageInfo writes that count and the queue's waiting count into the info words. The camera's file name is dropped once the download ends. The camera reports the raw and JPEG of one shot one after another, named alike except for the extension (IMG_0001.CR3, then IMG_0001.JPG). So I can give a file the previous file's shot number when their stems match, and the next number otherwise. I want to compare only with the file just before, not keep a set of every stem seen. A later file whose stem repeats an older one is treated as a new shot, and that rule stays simple and predictable.

The edge cases go into the picture type tests. The first file always starts shot 1. A file with no extension uses its whole name as the stem. An empty stem, as in ".JPG", never shares a number, so ".JPG" followed by ".CR3" gives two shots. IMG_0002.CR3 coming after IMG_0003.CR3 gets a new number. The session has to keep each picture's name and shot and pass the extension and shot to WriteImageInfo. The picture number and waiting count go to stderr instead, but only when VRX4K_GPHOTO2_DEBUG is set and not empty.